When a host hands the generic form a condition package, a package of the wrong shape can fail halfway through and leave the form partly changed. An automatic submission that fails still hides the form, so the user gets an error but cannot see the form to correct it. Empty packages should change nothing.

Today ApplyConditionPackage stores the package, then sets NormalConfirm, AutoSubmit and PackageGeneric, and only afterwards reads the values. So a bad element found late leaves the form half updated. An array with no elements gets past the IsEmptyOrNull/IsArray test, and package[0] is then read from it. After btnOk->Click() the form is hidden whenever AutoSubmit is set, even if the OK handling failed and the form never closed. I want every read done first, so a wrong shape raises before any state changes. Pulling the name extraction into a static helper that throws on non-array controls or array-valued names lets me validate up front and reuse it in CheckPackageControls.

For visibility, the only reliable sign that a submission went through is that the form agreed to close. OK handlers are overridden and return nothing. So FormClose sets a flag, and the form stays visible unless it is closing. If the form is freed during the click, I return. A table-driven test should cover null, unassigned and empty packages, modes 0, 1, 2, -7 and a mode given as text "1", a failed submission staying visible, and a missing control.